A load that meets a zero byte, or a file holding only stray text outside any element, currently does not count as damaged. What follows a zero byte is silently dropped, and text such as "PIXEL = 12" reads as an empty file. Only a missing, empty or whitespace-only file should count as holding nothing. Anything with content that cannot be read should be reported as damaged, so callers do not mistake lost settings for an empty file.

Right now `parse` gives `damaged` for the early fault path and for any status other than `status_ok` or `status_no_document_element`. That path keeps what was read and empties a document nested too deep. After it, `status_ok` maps to `elements` and `status_no_document_element` always maps to `noElement`. Two inputs slip through. First, the parser does not read past a zero byte, so "<A>1</A>\0<B>2</B>" probably still comes back ok while the second element is lost. Second, text outside any element is not read either, so a file of nothing but such text ends with no document element and looks the same as an empty file.

After `dropLayout`, I will return `damaged` whenever the text contains '\0'. I will accept `status_no_document_element` as `noElement` only if the document still has a child (comments, for example) or the text is blank per `isBlank`. This reuses the status the parser already reports and avoids re-scanning the text for stray characters myself. Tests should cover well formed, comments only, empty, blank, cut in a tag, stray text, a zero byte and over-deep nesting, and should check that a missing file is never reported as damaged.